Loading a save game checks the stadium fields against their ranges, but nothing yet holds the bank blocks (accounts, bookings, credits), the advertising records and their contract slots, or the bounded values of players and teams (the value modes, a player's year of birth) to theirs. A damaged or tampered save can bring in out-of-range money, dates or counts that the game then runs on. Every bounded field should load at its edges and be refused just past them, with the running game left untouched, and a test should prove this for every field.

The save test file already has a stadium check that sets each field, writes and reloads the block, and expects the game to be kept on refusal. The bank, the advertising and the player and team records have no such coverage. Going by the need, the loaders for those blocks probably accept any value the type can hold. So this work has two halves. The loaders need per-field ranges. The tests then have to walk those same ranges, so that adding a field to a range table brings it under test without anyone touching the test.

The stadium test lists its cases by hand, and I could copy that. I would rather drive these tests from tables of field bounds kept next to the loaders. The names BANK_KONTO_FELDER, BANK_BUCHUNG_FELDER, BANK_KREDIT_FELDER, WERBUNG_FELDER, WERBUNG_SLOT_FELDER and SPIELER_FIX_FELDER each hold rows of type Feld_Grenze<T>, with a name, min and max, the type's own min and max, and a setter. For players and teams the value modes already exist, so I need a bounds query per mode, Spieler_Wert_Grenzen and Team_Wert_Grenzen, plus a raw setter that bypasses clamping, Spieler_Feld_Setzen and Team_Feld_Setzen. I also need record checks, Spieler_Werte_Pruefen and Team_Werte_Pruefen, that the block reader calls. These all live outside this file and still need writing, along with Bank_Uebernehmen/Verwerfen and Werbung_Uebernehmen/Verwerfen. Those two pairs make a load staged: it is taken over when it passes and dropped when it is refused.

For each field I test the two edges, which must load, and one step past each, which must be refused. A step past an edge does not exist when the type cannot hold it, for example a u8 field whose max is 255. In that case I skip it by comparing against typ_min and typ_max. For floating-point edges a step of 1 vanishes at large magnitudes, so I use max(1, |x|·1e-6), which stays apart from the edge. For the bank and advertising blocks each case writes the block with the value set, restores the original bytes, then reads the altered bytes. On refusal the block must write back byte for byte as before. On success I restore it before moving on. The credit table needs a credit to exist, so I book one first with Bank_Kredit.

Players and teams go through the value modes from 0 to 127. Some fields are narrower than an i32, so setting a value past the edge may wrap. I skip a case when reading the mode back does not give the value I set. The exceptions are modes 65 and 75 for players and mode 7 for teams, which are u32 words and get the u32 type range instead. Without this, wrapped values would produce false failures. I count the checks and expect more than 300, so an empty bounds table cannot pass silently. The bank and advertising test expects at least three checks per field.

The record checks alone do not prove the full load path. So I also run three whole-save cases: a shirt number of 100, a year of birth one past SPIELER_JAHRGANG_MAX, and a transfers count of 100. Each must make alles_lesen fail, and the save must then write back identically.

Finally there is the bank's ceiling, BANK_GELD_MAX. Booking 0.6 of it once succeeds. A second booking of the same amount must return 0 and leave the balance unchanged. I check this in both directions, in and out of account 20, and undo the first booking after each direction.